The test suite has grown tests that pin presentation details more tightly than the suite is meant to, so it is heavy to keep up. This file's font-button caption test, with its fallback-to-Tahoma check, is one of them. Trim it so only the preset-rule tests remain.

Right now this file ends with a FontButtonCaption test. It builds a fake font list holding only Verdana. It then checks three things: the caption FontCaption gives for an installed face ("verdana (10 ,B)"), that a missing face becomes "Tahoma (12 ,BI)", and that the character set 238 survives the fallback. The other files in this sweep make the same kind of cut. They drop layout-geometry, pixel-colour and full palette-mapping checks, or shrink them to one core assertion. I am doing the same here and deleting the whole test rather than rewriting it, because its checks go further than the rest of this file. The PresetRule test, which checks that named presets set only the look, stays exactly as it is.

After the cut, the namespace closers close the file. I still need to check whether an include or helper, such as the one providing test::NamedFonts, is now unused here and can go. I also want to see whether the caption and fallback behaviour is covered anywhere else. Success means the file builds and the remaining preset test still passes.